GB18030 text that has to fit a fixed byte limit, such as a name written into a shared-memory slot or stored in configuration, can be cut in the middle of a multi-byte character. The stored text then ends in garbage. Shortening should keep only whole characters, up to the limit.

Today, anything that shortens GB18030 text just counts bytes. SharedMemory's write, for instance, cuts to kSize - 1 bytes. A 2-byte or 4-byte character can be split at the end, and readers then decode a broken tail. I want a helper in the conffile namespace, next to PathFromStored and StoredFromPath, that returns the longest prefix of at most max bytes that ends on a character boundary. It returns a string_view into the input, so it does not copy. Text that already fits is returned unchanged.

The scan goes forward from the start, because the encoding cannot be read backwards. A lead byte of 0x81 to 0xFE starts a multi-byte character. The character is 4 bytes if the next byte is 0x30 to 0x39, and 2 bytes otherwise. Every other byte is a single byte. If a lead byte is the last byte, it counts as 1 byte. A malformed or truncated 4-byte sequence is not checked further. The scan stops before any character that would pass max.

Callers, probably including the slot write, still need to be moved over. Tests should cover ASCII only, a 2-byte character sitting across the limit, a 4-byte character sitting across the limit, max of 0, and input exactly at the limit.